Every record a layout writes today has to begin with the layout code followed by the municipality, and optionally the exercise year. Some layouts have records that carry neither municipality nor exercise, only the code. Layout authors need a way to start such a record so these files come out in the expected format.

Right now GenerationRun::startRecord(bool withYear) always writes cur.code and values_.municipio, each as text of width 3. After that it may add values_.ano00(). LayoutContext offers record() and recordWithoutYear() on top of it, so the municipality can never be left out. The fix I'd rather avoid is letting a layout strip fields after the record has started. Instead I'll give startRecord a second flag, withMunicipio, ahead of withYear. I'll update the declaration in the GenerationRun header to match. record() will call it with (true, true) and recordWithoutYear() with (true, false), so both keep writing what they write now. A new LayoutContext entry point that passes (false, false) will start a record with just the code. The open-record handling stays the same: a record still open is emitted first, and recordOpen is set.

The test should build all three kinds of record inside one row function. It should check that a code-only record is written as the quoted code followed directly by the row's fields. It should also check that a finding logged while that record is open carries that line as its linha.